The level checker today reports a single "found" sequence: the shortest way to get caught. It does not tell apart the two ways of being found. In one, the player walks onto a patrol's node, and that is caught before the patrols move. In the other, a patrol steps onto the player. So nothing confirms that every level with a patrol lets the player walk straight into one, or that the game scripts catch the player on that move itself rather than after the patrols step. I want the checker to report that walk-in separately and the walkthrough test to verify it.

Right now Rules::Apply returns Outcome::kFound both when the player's own move lands on a patrol, which it checks before MovePatrols, and when a patrol later steps onto the player. Solve keeps only the first found path, and the walkthrough test replays solution.found when foundReached is set. That path may end either way, so it proves nothing about walking in. It also proves nothing about when the scripts detect the catch. I'll add a distinct outcome, kWalkedIntoPatrol. Solution gets walkInReached and walkIn, and the report prints a walk-in line. The found path still counts both outcomes, so its meaning stays the shortest way of being found. Splitting the enum is simpler than inferring the cause afterwards from the state.

The search loop currently stops once the level is solved and foundReached holds, when found is wanted. It now has to keep going until walkInReached, which may need more states. If the state limit trips after a win, I don't want that reported as an error. A solved level is still valid, and only the walk-in search was cut short. So the error is set only when the level is unsolved. The catch is that walkInReached can then be false on a level that has patrols. The test will flag that, which is what I want. Other code that switches on Outcome probably needs a look for the new value.

In the test I'll compute whether the level has any "Patrol" objects and expect walkInReached to equal that. Then I'll replay both found and walkIn, skipping empty ones, and expect the "level found" log line with the matching turn count. For walk-in, I'll play every move except the last, clear records, then play the last move. The sounds must include "PlaySound:death" and must not include "PlaySound:enemymove". That pins down that the scripts catch the player before the patrols step.